The rule engine's test file no longer matches the project's formatting: several statements run past the formatter's column limit, and the hand-aligned table of tokens in the random-mix property test has ragged columns. A formatting check over the sources would flag it, and mixed manual and tool layout makes real edits harder to review. The file should be laid out exactly as the project's formatter produces it. No test may change what it checks, and the token list must keep its contents and order.

Several statements in this test file are written as one long line or wrapped by hand: the golden test's call to `RuleEngine::extract`, the `for` over zoned time strings in `ZonedTimesAreTheSameInstantEverywhere`, the `EXPECT_TRUE` in `InvalidReferenceGivesNothingRatherThanGuessing`, the `while` loop that builds a megabyte of text, and the `EXPECT_THROW` for a cancelled request. Each runs past the column limit or breaks differently from how the formatter would. The `tokens` list in `AnyMixOfWordsGivesSoundEvents` is a six-column table whose padding does not line up from row to row.

The cause is plain. These lines do not match the formatter's output, so the file has drifted from the tool's output. The sources being tested show the same drift: long conditions in the builder, the clock reader and the date rules run past the limit. I am reformatting those in the same pass, so it makes sense to bring the tests along and leave the whole area clean.

I let the formatter decide the layout and do not hand-tune it. For calls, the arguments move onto continuation lines after the opening parenthesis. For the `for` loop, the braced list of strings goes onto its own indented lines after `const char* text :`. The `while` body drops onto its own line without braces, as the formatter wraps it. For the token table, the formatter recomputes the column widths, so every row gets the same padding. Hand-aligning the table would only drift again the next time someone adds a token. Treating the formatter's output as the standard is the only layout that stays stable.

The token table is the one delicate spot. `QRandomGenerator random(14)` draws from `tokens` by index, so the strings the property test builds depend on the list's order. Moving or dropping an entry while realigning would quietly change which mixes are tried. So I keep all entries in the same order, six to a row, and change only the whitespace between them. The CJK strings and the emoji are wider on screen than their character count, so the new alignment may look uneven in some editors. That is cosmetic and does not matter. The string literals in the zoned loop likewise stay as they are, in the same order, so `SCOPED_TRACE` still names each case the same way.

Nothing else in this file changes: no assertion, expected value, reference time or seed. The behaviour changes land in the builder. `instant` will read a time the clocks skip with the offset in force before the change. A heading followed by a zoned line of times will pass its title to that line and, as before, not be emitted on its own as an all-day event. Those changes probably need new tests and golden cases of their own, and I will check whether the golden directory needs new expected files. They are separate from this reformatting.

For verification, the whole test binary should build and every test should behave as before, with the golden comparisons and the seeded random mixes unchanged. Running the formatter over this file a second time should produce no further changes. That is the real check that the layout now matches the tool.